The step-by-step solver stops at X-Wing. Harder puzzles need techniques beyond the 達人 set, such as quads, larger and finned fish, skyscrapers, kites, colouring, wings, chains and the unique rectangle, so their hints and grades stall. Asking for the next step should cover these techniques, in the right order, for each technique set.

Right now `steps::Find` switches over the techniques up to `kXWing`, and any other technique falls out of the switch to `std::nullopt`. `NextStep` picks the last technique to try as `kHiddenSingle` for `kSinglesOnly` and otherwise `kXWing`, then walks every technique up to it in enum order. The newer techniques from `kNakedQuad` onward therefore can never come back as a step. I'll send every technique the switch doesn't list to a dispatcher, `FindBeyondMaster`, in a default branch instead of adding a case per technique. That keeps the original finders' switch small.

The order matters. `kFull` still ends at X-Wing. `kAllButUniqueness` ends at `kXYChain`. `kAll` ends at `kUniqueRectangle`, which assumes the puzzle has exactly one solution. This relies on the enum ordering the new techniques between X-Wing and the unique rectangle, with the XY-chain just before it, which still needs a look. The header's default set and the `Solve`/`Apply` paths in `CandidateBoard` probably need to match. Tests should show that each harder technique is the next step only once every simpler one is stuck, and that it removes exactly the textbook candidates and reports its pattern cells.